The NSDictionary wrapper still offers a helper that copies a dictionary's string-keyed entries into a standard map. The settings and theme code it was kept for is being simplified. The wrapper should lose the helper and the header dependency that comes with it.

Today `NSDictionary::entries()` walks `allKeys()` and keeps only the keys that `objc_cast<NSString>` accepts. For each one it retains `objectForKey` into a `std::map<std::string, Retained<objc_object>>` keyed by `utf8()`, and it returns a fresh copy each time. It is the only reason this header includes `<map>`. Alongside this, the preferences page drops its master-switch handling and its theme preview on selection, and `soundThemes` goes back to listing the directory directly. That probably leaves `entries()` with no callers. I still need to confirm this with a project-wide search before deleting it. I am removing the helper rather than keeping it "just in case", because an unused copying accessor invites accidental per-call copies of whole dictionaries.

Dropping `<map>` has one risk. Any file that used `std::map` and got it only through this header would stop compiling. I need to check the includers and add `<map>` where it is really used. Nothing else in the class changes: `fileSize`, `fileType` and `writeToFile_atomically` stay as they are. There is no runtime behaviour to pin down. A clean build of both the hook library and the settings bundle is the meaningful check.